From software version 71 a panel's users ("rigs") are not written, read, verified, validated, compared or saved with the panel. Only placeholder comments sit where they should be handled, so configurations lose the panel users. Carry them through the whole panel lifecycle. The full-config tests should expect the matching protocol traffic.

Today the panel's write, read, verify, validate, compare, save and load paths only leave comments where the users belong. For modpo of 71 and above, do_read reads the flash size and nothing else. I am making rig_list rigs a member of panel and calling it in each path, after setting the owner in write, read, verify and validate. The panel keeps ownership of rigs instead of making it a tree child, so the copy constructor, the assignment operator and link_parts all need to keep the owner pointer correct. The placement comes from those old comments: right after screens, and before the flash size read in do_read and in do_verify.

The full-config trace expectations must then show one block access at rig_list::block_address of size rig_block_size(rig_layout_of(ver)). That means a write in expected_write, a read in expected_read and a read in expected_verify, each only when modpo is 71 or above. In expected_write and expected_read the block goes after empty_schemes and before channel_groups. In expected_verify it goes after the two empty_schemes calls. Panels below version 71 must produce no access at all. The test config also needs users filled in, so the compare path has real data to check.